The main-window tests cover the wrong things. They check badge-page layout, chat geometry and SIGTERM handling, which belong with the chat-screen tests. They also leave real user-facing behaviour untested:
- whether the first-run panel is actually readable and points to File > Settings;
- whether a saved size larger than the screen is fitted onto it;
- whether broken or unreachable status links (refused, malformed, never answering) can block Exit or keep the program alive;
- whether a settings file that cannot be written is reported once, not on every toggle.

I want these covered in this suite, with the chat-related checks moved out.

Right now this suite starts the window through `StartedWindow` and reads the settings file back with two local helpers, `fileBytes` and `fileLines`. It looks up actions with `findChild` on the window or on `trayMenu()`. Two tests, `startsWithoutBadgeLink` and `startsWithBadgeLink`, deal with `badgePage()` and the inset geometry of `chatView()`. Another, `sigtermRunsExit`, wires `ShutdownSignals` up by hand. Those tests are about the chat area and the desktop, not the window's life without a chat. I plan to move the badge, chat and signal checks to the chat-screen suite, which already runs the badge pages against a local server. That leaves this file the start, the toggles, the ini file, window states, the status links and Exit.

For lookups and file reads, I'd rather lean on the shared `StartedWindow` support than keep private copies here. With `m_program->action(name)` and `m_program->savedLines()`, every suite reads actions and saved lines the same way. The small `link(tag, path)` helper builds the `[tag]=url` lines that six of the tests write by hand today. I'll create `StartedWindow` in `init()` so each test only calls `start()`. Those support methods need a look to make sure they exist and behave as I assume.

The first-run test should check that the owner can read the panel, not just that `Frame1` is visible. Each `QLabel` inside it must be visible, lie within the frame's rect, and have `heightForWidth(width())` no more than its height. The joined text must mention "File > Settings". I'm folding the old close-only-hides checks into the same run:
- Reload without a link requests nothing beyond the single `/start`.
- Closing hides the window.
- Exit without an exit link ends at once, with an unload count of 1.
- A window hidden in the tray saves no size, which shows up as six saved lines.

The `close()` return value, visibility and `isExitRequested` assertions move to the tray-menu window-states test, after Maximize.

The size test becomes data-driven: one row "as saved" (450×600), one "larger than the screen" (9000×9000). The expected frame size is clipped to the screen's `availableGeometry()`, and the frame must lie within that area. The saved-size round trip through Exit is checked only when the width fits. An oversized window's saved twips would not match what was stored, so asserting them there would be wrong.

Status links get their own data-driven test, with rows for a refused URL, the malformed "http://[::1", and a silent path that never answers. The first two get a 60000 ms exit timeout and the silent one gets 800. Going offline must still flip the check mark. Exit chosen twice, 400 ms apart, must end within `qMin(timeout, 5000) + 600` ms. So a failure ends Exit at once, and a hang ends it at its deadline without the second click pushing it back. This replaces the old hang-only test.

For unsavable settings, I'll remove the ini file and make a directory in its place. That makes every save fail even when the tests run as root, where permission bits would not stop a write. I then trigger `mnutop` three times and expect exactly one box starting with "TalvorinTool: The settings cannot be saved to ". That count must stay at one after a further 200 ms, and the toggle itself must still take effect. The online/offline test can compare the exact request sequence (start, start, start, exit) instead of counts plus sleeps.